When someone edits a field in the day view, a screen reader announces only a bare, unnamed text box. The user cannot tell which field they are typing into. The in-place editor should announce the field it is editing, so that journaling works without sight.

PimDayView::beginEditing reuses one shared editor widget for every field. It reparents the editor to the view, records m_editField, and sets its geometry, font and palette. Nothing tells assistive technology what the editor stands for, so it shows up with no accessible name. finishEdit clears the field, drops the text delegate and hides the editor. The view already has labelForField(field), which gives the label the day shows for a field, so that is the natural source for the name. I set it when editing begins.

Because the editor is shared, a name left behind would be wrong the next time the editor appears or is looked up while hidden. So finishEdit resets the name to an empty QString alongside the other teardown. One point still needs a look: for the Date field, labelForField may return a holiday's name rather than the field's name. That matches what the day shows, but the screen reader may then speak a holiday for the date editor.

A test should check two things. During an edit, the editor's accessibleName equals labelForField of the edited field. After finishEdit, whether the edit is stored or not, the name is empty again.